Today, when a search path holds relative entries (like "tools", "./tools" or an empty entry), executable lookup skips them entirely. When the caller names a base directory, those entries should be resolved against that directory and the result should come back as an absolute path. Without a named base directory they must still be ignored, never resolved against the current directory.

At present `search_path_dirs` splits the search path on ';' or ':', depending on `rules.windows`, and drops every entry that `is_absolute` rejects. That includes the empty entry that a leading colon produces. Callers who deliberately want tool directories relative to a known root have no way to get them searched. I'll give `LookupRules` an optional `relative_to`. When it is unset, a relative entry is skipped exactly as now, so the existing never-search-cwd behaviour holds. When it is set, an empty entry becomes the base directory itself and any other relative entry is joined onto it with `join`, honouring the Windows flag.

The loop variable has to become a copy so I can rewrite it. Dedup then runs on the resolved string, lowercased on Windows. I'll leave "./tools" un-normalised, so the result keeps the "./" segment. Tests should cover a bare relative entry, "./tools", the leading empty entry, the no-base case returning nullopt, and a Windows lookup with semicolons and PATHEXT.